Children who cannot read yet have no way to find out what a button or a name card says. Being able to press a control is not enough. A control should tell the program when the child is pointing at it, so the program can say its text aloud. That happens when the pointer rests on the control for a moment, or when the child moves the keyboard focus to it with Tab or Shift+Tab. Passing the pointer quickly across a control, clicking it, or opening a window that puts focus on its first control should not count as pointing. Nothing should be reported after a control is gone.

Today `Control::connectNotify` reacts to only one signal, `Click`: it makes the widget pressable when a handler is connected. No control notices the pointer resting on it or Tab moving focus to it, so the grid window has no way to say a name card when the child points at it. I am adding a `Pointed` signal that carries the control's index, the same way the other control signals identify which element of a control array fired. The header also needs the signal, the resting interval `kPointingMsecs`, and a flag on `Control`.

I will watch only the controls someone actually listens to. `connectNotify` creates a small event filter on the widget the first time `Pointed` is connected, and a flag stops a second connection from adding a second watcher. If the control has no widget at that moment, no watcher is made. The watcher is a child of the control, so it is destroyed with the control. It holds the control and the widget through `QPointer`, so a late timer fires into nothing.

For the pointer, `Enter` starts a single-shot timer. `Leave`, a press, a double click or `Hide` stops it. When the timer fires, it checks again that the widget is visible and still under the mouse, because the pointer can sweep across a control without resting on it. For focus, I report at once, but only for `TabFocusReason` or `BacktabFocusReason`. The focus a new window gives its first control has a different reason, and reacting to it would make every window speak as it opens.

A test should check four things. The signal fires once after resting for the interval, and not if the pointer leaves or clicks first. Tab and Backtab report at once, and a window's initial focus does not. Two connections still give one report per event. Deleting the control stops all reports.